The status bar says nothing about the film's cuts. Once a film is open, a subtitler wants to see at a glance how many frames separate the selected subtitle from the nearest shot change, so they can tell whether its timing respects the cut. The summary field should also be able to carry short notes beyond the correction summary: that a correction is waiting for cut detection to finish, or that it ran without the cuts because finding them was cancelled. A note should either follow the summary or replace it. With no cuts known, the status bar should look exactly as it does now.

Today StatusFields builds four labels: the summary, the save state, the line counter and the encoding. The constructor lays them out in a QHBoxLayout from one loop of label and stretch pairs, with stretches 5, 3, 2 and 0. The summary label, m_lblStatus, only changes through the slots wired to the document's summaryChanged and correctionStarting signals, showSummary and showWorking. Nothing else can put text there. The main window is about to pause F8 while cuts are being found and to report when a correction ran without them, so it needs a way into that field.

I'm adding a fifth label, lblShotChange, with stretch 0 like the encoding, so it takes only the width its text needs. I'm placing it before the encoding. It is hidden from the start and only shown by showShotDistance when the text is non-empty, so an empty string hides it again. That covers a closed film, no selected row, or unknown cuts, and leaves the status bar unchanged until there is something to say. The caller builds the distance text, so this widget stays ignorant of frame rates and FilmShots.

For notes, I'm adding showNote(note, afterSummary) rather than having the main window write into m_lblStatus or misuse the summary signal. It reads m_document.summaryText() and appends the note after a space only when asked and when the summary is non-empty. Otherwise the note stands alone. The tooltip goes through plainToolTip, like the other fields. The "waiting" note replaces the summary. The "corrected without cuts" note follows it only when a correction actually happened. A later summaryChanged will probably overwrite the note, which I think is right.

The header comment, the declarations and the new member all need updating. A test should check that lblShotChange is hidden at first, shows after a non-empty showShotDistance and hides after an empty one. It should also check that showNote with afterSummary true and an empty summary yields just the note, and with a summary yields "summary note".